The windows and the tests reach the shared session state through the session module's own global, `session::Current()`. That makes the session module own a singleton beside the window registry. The shared state should be obtained the same way the windows are, from the window registry, and created together with the first window that needs it. Every caller should move to that single access point.

Right now this small demo program builds Form2 or Form4 through `tambril::Window<...>()`. It then calls `tambril::session::Current().acceptTarget(...)` with a fixed path, so it can show the encode or decode window in a realistic state. The windows come from the window registry, but the session comes from a global that lives in the session namespace. So there are two separate lazily made singletons whose lifetimes are not tied together. The registry header is where I'm declaring a `SharedSession()` accessor. It sits next to `Window<W>()`, with only a forward declaration of `session::Session`, so including that header does not pull in the session header.

In this file the fix is just to call `tambril::SharedSession()` in both branches. The paths, text and progress values stay as they are. Every other caller has to move in the same step: the coding, encode/decode, new-folder, main-window and file-dialog tests, and the load-timing program. Those tests already check proposedName, createMode and loaded through the session. Once they go through the new accessor, they confirm that the windows and the callers see the same object. Whether `session::Current()` can then be dropped still needs a look.